A skin message box that runs on a worker thread can clobber the program's resource handle. While open, the box sets the process-wide resource handle to its owner's module. When it closes, it writes back the value it saved at the start. If the user-interface thread changes the handle in the meantime, that change is silently lost. For the usual case, a box owned by a window of the module already in use, the box should leave the handle alone. The timer test's name and messages also claim more than the test can actually tell apart.

Today the scope object that makes the box's module current for resource loading is unconditional. On construction it saves m_hCurrentResourceHandle from AfxGetModuleState() and stores the new handle. On destruction it writes the saved value back. The handle is process-wide, and a box can run on a worker thread while the user-interface thread reads or sets it. So the restore at the end is a plain write of a stale value. Anything the other thread set while the box was open gets overwritten.

I considered a few fixes. Locking does not help, because the other thread uses AfxSetResourceHandle and never takes any lock of mine. Comparing at restore time, and restoring only if the value is still the one I wrote, is closer. But when the handle was already equal it still writes at the start, and the compare and the write are not atomic anyway. The simplest correct rule is to write only when the handle actually changes. I record m_bChanged as m_hSaved != hInst at construction, then write and restore only under it. Every box owned by a window of the program's own resource module then never touches the handle, and that is almost all boxes. The case where the owner belongs to a different module still writes and restores as before. That race remains for that rarer case, and the comment does not say so.

For the test, I create a visible "Static" popup owned by the program instance, so the box's owner module is the one already current. I set the resource handle to that instance and start SkinMessageBox on a CWorker. I find the box with WaitForBox, excluding the owner window. While the box is open, the main thread sets the handle to kernel32's module handle. Then I click OK, wait for the worker, and check that the result is IDOK and that AfxGetResourceHandle() still returns the kernel32 handle. Under the current code the destructor would put back the program handle and the test would fail. Afterwards I restore the program handle and destroy the owner, so later tests are unaffected. This file needs the ModuleState header included.

Separately, the timer test named OneSecondTimerTicksUntilTheBoxEndsAndNotAfter overstates what it checks. The "no tick after" assertion passes whether the box killed its timer itself or the window was destroyed and the system dropped its timers. I'll rename it to OneSecondTimerTicksWhileTheBoxIsOpen and add a comment explaining that limit. I'll keep the assertion, with a message noting that either the timer or the window being gone satisfies it. The tick bounds and the per-tick box checks stay as they are.

The edge worth watching is that the new test depends on the box's owner module resolving to GetModuleHandleA(nullptr). That is probably how the box derives hInst from the owner window, but I'll confirm it before relying on it.